The upload handlers share one file-open dialog template. Choosing a file for one upload permanently changes that template's title, filters, selected filter and default suffix, so the next upload's dialog opens with the wrong settings. For example, it can keep the FPGA update's suffix or a filter added for the reverb upload. Each upload's dialog setup should apply only to that one dialog. The only thing carried forward should be the folder or file the user picked.

Right now ChooseFile changes the shared Prompter::FileRequest it is passed. If the filter is missing it appends it to dialog.filters. It then sets filterIndex and title and hands that same object to OpenFileName. All of these changes stay on the template. Callers that set defaultSuffix directly on the template, as the FPGA path probably does, leak that suffix too. I'll copy the template into a local request, make all the changes on the copy and ask with the copy. Only the chosen path goes back into dialog.fileName, and only when it isn't empty, so the next dialog still starts where the user was.

To stop callers from touching the template to set a suffix, I'll add a suffix parameter that is applied only when it isn't empty. An empty suffix keeps the template's value. TAvrUpdate::UpdateAVRClick changes m_openDialog the same way and needs the same copy. The test should run the FPGA upload and then the DSP upload. It should check that the first request has the FPGA suffix and that the second keeps the template's suffix and picks the reverb filter. It should also check that the template's title, filters, filterIndex and defaultSuffix are unchanged.